Benchmarks compare settings by the loss a time budget gives, but they run on a shared machine, so the measured step times and the deadline change with the load and so do the results. A run should accept quiet-machine times through QUORRIDGE_BUDGET_TIMES, "step,full_eval,setup" in seconds, and reject malformed values.

Today a budgeted run times a few steps with measure_budget_times, plans from the time left since run_start, and stops at a monotonic deadline. Both depend on how busy the machine is. I am letting the environment variable supply the three times instead. The run then plans from them, subtracts the given setup time from the budget, and sets no loop_end, so every planned step runs. A wrong value should fail the run with a message rather than be ignored. That makes parse_fixed_budget the piece worth pinning down in the budget tests.

The test checks that "0.025,1.5,2" parses. Each field goes through parse_f32, so the step value should match 0.025f, not 0.025. It also checks that anything other than exactly three finite, non-negative numbers with a step above zero gives nothing: an empty string, too few fields, four fields (the last field "2,3" does not parse), a zero or negative step, a negative eval time, inf, nan, an empty field, semicolons, and a trailing space. The last case probably relies on parse_f32 refusing trailing whitespace, which needs a look.